Checking whether a run of opaque rectangles covers the whole screen is costly. Every rectangle is marked pixel by pixel into a screen-sized buffer, even for a handful of large tiles. It should be cheap in that common case and still give exact answers when tiles overlap or number in the hundreds.

Today `CoverMap::Reset` keeps a byte per screen pixel. It reallocates `set_` when the size changes or `mark_` wraps past 255, and otherwise just bumps the mark. `Add` clips the rectangle and walks every pixel in it, counting newly set pixels against `unset_`. So the cost grows with area, not with the number of rectangles, and the buffer is screen-sized even when three tiles would do. I'll keep the covered area as disjoint rectangles instead. Each new rectangle gets cut by every held one into bands above, below and beside it. What survives adds its area to the cover and joins the held set.

Cutting is quadratic in the piece count, so past 256 held pieces I switch to the old byte map. I allocate or re-mark `set_` only then, reset `unset_` to the full area, and mark every held piece with a shared pixel loop. `Reset` must clear the held pieces and the switch. A rectangle that clips to empty just reports the current state. A test should check that overlapping grids cover the screen, both a sparse one that stays in rectangle form and a dense one that crosses into pixels, and that dropping a single tile leaves a hole.